The message history window has a fixed size that the user cannot change, so with larger fonts or a long log its contents are cramped. Its grid also has no accessible name for screen readers. The window should open at its usual size, be resizable, and announce the grid as the message history.

Right now MessageHistoryWindow calls setFixedSize with the old twip dimensions (9810 by 6840, divided by TwipsPerPixel). That locks the window, so the user can never enlarge it to read long lines or to cope with bigger system fonts. The SSDBHist grid also has an object name but no accessible name, so assistive tools have nothing meaningful to announce. Other windows are getting the same treatment, with fixed sizes dropped and grids and buttons given accessible names.

I'll switch setFixedSize to resize with the same dimensions, so the first size stays the same but the user can drag it. The grid sits alone in a zero-margin QVBoxLayout, so it should stretch with the window. The server history and details windows also grow their starting size with expandedTo(minimumSizeHint()). Here the grid's minimum hint is probably small, so plain resize is probably enough. I'll also set the grid's accessible name to "Message History". A test should check that the window isn't fixed-size, that it opens at the twip-derived size, and that the grid reports that accessible name.